Two places parse a memory field out of a process's /proc status file in nearly identical ways. The benchmark reads VmRSS of a started child, and the shared header reads VmHWM of the current process. This duplication should go, so that there is one parsing routine and both readings stay consistent.

The benchmark file has `residentMegabytes(pid)`. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", takes the first token after the prefix, and divides the kilobyte figure by 1024. The shared header's `maxResidentMegabytes()` does the same thing for /proc/self/status and "VmHWM:". Both return 0 when the file cannot be opened or the field is missing. Both hard-code `mid(6)`, which only works because both prefixes are six characters long.

I'll put one inline helper in the header that takes the status file path and the field name. It skips the prefix by `field.size()` rather than a fixed 6. `maxResidentMegabytes` then becomes a one-line call to it. In the benchmark I delete `residentMegabytes` and call the helper directly with the pid's path and "VmRSS:". I'm not adding a pid-taking overload, because a path argument also covers /proc/self. The return-0 fallbacks stay as they are. A test should check that a status file yields the expected megabytes for each field, and that a missing file or field yields 0.